A talent target typed with blanks inside it, such as " 99 .5", is read as 99 instead of 99.5. The other score windows already read that score as 99.5. This wrongly skips or rejects the target on Enter and on save, and it can also miss a pending change. All of them should read the score the same way.

Today the talent window's target column is read with cellValue. That function trims the text and takes the leading number, so " 99 .5 " stops at the inner blank and gives 99. NormalizeScoreCell, which the other score windows use, first drops the blanks among the first ten characters of the trimmed text. So the same text means 99.5 there. ApplyTalentTarget, SaveTalentRows and TspcinForm::isModified all go through cellValue for the target.

I'll pull the blank-dropping step out of NormalizeScoreCell into a helper in an anonymous namespace. NormalizeScoreCell will call that helper. A new scoreValue will run leadingReal on the helper's result, and the three target readers will switch to it. I won't change cellValue itself, because the GEK, JU and SPC cells and "  85.50 " still rely on its plain reading. The tests should pin " 99 .5 " and " 099.50" to 99.5, ".5" to 0.5, and a lone dot " ." to 0.